The host test sources each carry their own copies of the same small helpers. Code that runs the message loop for a while, code that waits on a condition with a timeout, and code that digs the plug-in's state block out of whatever a host saved are repeated across files, sometimes under different names. A header even declares the state helper with a comment pointing at another file. These copies can drift apart without anyone noticing. I want one shared definition of each helper, used by every host test file, with no change to how any check behaves.

Today the editor checks file and the allocation-counting file each define `pump` and `waitFor` in their own anonymous namespace, and the two copies read the same. The suite with the opening, using, closing and parameter checks has its own `pumpMessages`, which does the same thing as `pump`. The editor checks file also defines `stateCandidates`, which keeps the raw saved bytes and then decodes every base64 token longer than 600 characters both ways. Meanwhile `HostValidation.h` declares a global `stateCandidates` and says it is defined in HostTest.cpp. That is a second home for the same logic, and it sits in a header meant for the `hostvalidation` interface.

I plan to gather `pump`, `waitFor` and `stateCandidates` into one shared support header, with definitions in one place, and have each host test file include it. The local copies have to go in the same step. If an anonymous-namespace `pump` sat next to a shared one, unqualified calls would be ambiguous. The `pumpMessages` calls become `pump` with the same millisecond arguments. The declaration leaves `HostValidation.h`, because these helpers are general hosting utilities and not part of validation. The definition that comment points to in HostTest.cpp probably moves or is removed too, and the new source file needs adding to the build. Both of those still need a look.

The moved code must behave exactly as it does now. That means the 600-character token threshold, the same character set, trying both decoders, and the deadline loop that pumps in 10 ms steps. A test should pin down that `stateCandidates` still finds the plug-in's own state in a raw VST2-style block and inside base64 text from VST3 or LV2 hosts. It should also check that `waitFor` returns false once the timeout passes and true as soon as the condition holds. Beyond that, the existing host checks should give the same results.